The picture viewer window is not presented to screen readers as a dialog. Its scroll bars also have no names, so a user moving through the folder and file lists hears only an anonymous scroll bar. It should announce itself as a dialog, and each scroll bar should say which list it scrolls and in which direction.

Today the frmviewer constructor sets up its lists and sets the starting location. It then puts focus on Drctry, and it never states an accessible role or names any scroll bars. The application already has an accessibility factory that reads an "accessibleRole" property. So I can mark the window a dialog by setting that property to QAccessible::Dialog, with no new accessible class needed. The main window is getting the same treatment, with the Window role and a shared nameScrollBars helper. The helper reuses each area's accessibleName and appends ", vertical scroll" or ", horizontal scroll".

Here I walk findChildren<QAbstractScrollArea*>() directly. That means this file needs QAbstractScrollArea, QScrollBar and QAccessible. One edge case is an area without its own accessible name, which yields a bare ", vertical scroll". This step has to run after the child lists are built and named, and before focus goes to Drctry. A test should check the window's reported role. It should also check that each list's scroll bar carries the list's name plus the direction. Scroll bars do have value interfaces, so the actionable check in the accessibility audit now counts them.